The type map reader and the dictionary copier each carry their own code for reading a whole file (refusing a folder, reading in chunks, failing on a read error) and for splitting the text into lines with a CR before each LF treated as part of the line end. The two copies already differ at the last line, and any fix now has to be made twice. Both should share one file reader and one line splitter, and each should keep its current behaviour, including the type map's error messages and line numbers. Two test files also define the same usage-line text twice.

Today the type map reader opens the file with fopen in "rb" mode and uses fstat to reject a folder. It appends 64 KiB chunks to a string and reports failure if ferror is set. The dictionary copier has the same logic split across openDictionary and readDictionary. It also has a forEachLine template that cuts lines at each LF, drops a CR only when it sits right before an LF, and treats a last line without an LF as a line. TypeMap::read instead walks the text in its own while loop. It also drops a CR that ends the file with no LF after it. That small difference is the one thing the shared splitter has to respect.

I am moving the file read into one shared helper, readTextFile, and moving forEachLine out of the dictionary code beside it, so that both readers call the same functions. The type map's trimBlanks goes too, because the shared trimmed from ascii_text.h with a " \t" set does the same job. I keep isBlank, since fieldsOf probably still uses it. To keep the final CR rule without giving the type map its own splitter, the shared forEachLine tells the callback whether the line ended with an LF. The type map strips a trailing CR only when it did not. The dictionary copier ignores the flag and keeps its current handling of the last line. I prefer this to moving the final-CR rule into the splitter itself, because that would quietly change what the dictionary copier writes.

A callback cannot return early from the loop the way the old while loop did. So I move the rule parsing into a private member, TypeMap::addRule, which returns nullptr for a rule, a comment or a blank line, and otherwise returns a reason string. The callback stores the first reason and does nothing for the lines after it. Because lineNumber is incremented only while no reason is set, it stays on the failing line. lineError then builds the same message from it that it builds now. The reason texts stay word for word: no "=", no value, no type number, no end level from 0 to 9, text after the end level, value listed twice. The lowered key buffer is passed in so it is still reused across lines.

There are some edge cases. A file that ends in a lone CR must still parse that line as a rule. A line holding only a CR before its LF stays blank and is skipped. An empty file, or one with only comments, still reaches the "holds no rule" error. A folder path must still fail with "cannot be read". After an error, the lines that follow are still visited but never parsed. That costs a little on a large bad file, and I accept it for a config file.

Elsewhere, the dictionary code includes the new header and drops its local copies. Its two forEachLine callbacks take the extra bool and ignore it. The header declares addRule in the private section. Its includes need a look so that string_view is covered. The text_file sources also have to be added to the build, which I still need to check. While cleaning up, I move the usage-line constant that two test files each define into the shared test support as kUsageLine.

Tests should pin down several cases. A type map error reports the number of the first bad line even when later lines are bad too. A type map whose last line ends in CR without LF reads as a valid rule. A dictionary still keeps that final CR when it copies. Pointing either reader at a folder gives the read error.